When a channel file (.chann) or adjustment file (.adj) is saved over an existing one, its old content is lost for good. A save that overwrites a file should first keep the old content in the backups folder. If that backup cannot be written, the save must still go through.

Today both saving paths, Form_save_chann::perform and frm_Adj_Txp::saveFile, call writeFileAtomically straight onto the chosen path. Nothing kept from before is left. The header already has writeBackup for radio images and pruneBackups, so I add a file-level counterpart beside them. keepReplacedFile(path, folder, when) copies the existing file into the folder as a timestamped "_replaced_" name that keeps the original suffix. It returns ok with no path when nothing exists at `path`. A second overload takes AppState and Workspace, so each save form only needs one call. It reports a failed backup in status panel 8 through backupProblem and never aborts the save. That is why the header now includes Workspace.h.

Edge cases: two saves within the same second must not clobber each other, so a numeric suffix goes before the extension. Saving to a new name keeps nothing. Tests should pin down the name pattern and the preserved bytes, two kept copies after a double save, none for a new file, the same behaviour for .adj, and a blocked backup folder that still lets the save complete.